The main window's code still uses meaningless designer names for its buttons, labels and timer (Button3, Button1, Label1, Timer1, getSaidai and so on). Its state is spread over several loose flags: running, the run button's state, searching, close requested and evaluation enabled. These can drift apart, and the code is hard to follow. I want the handlers and controls named for what they do, and the window's state kept as one coherent whole. Ignoring presses while a command runs, and closing once it ends, should apply to every command, not just the run. Behaviour should otherwise stay as it is.

Today the window class exposes handlers named after designer defaults: Button3Click for 三斜自動/面積表, Button4Click for 設定/中断, Button5Click for 初期, Button2Click for 評, getSaidaiClick for 最大, and Timer1Timer. The control enum and the dialog's control IDs follow the same scheme. Each button handler's meaning lives only in a trailing comment. The same applies to Label1, which even the caption constant's comment has to name. I want every handler, control ID and MainControl value named for its role: run, settings, reset number, evaluation, highest number, progress timer, coordinate-area label, divisions label and so on. The tests then read as what they check.

The state is the bigger problem. The class keeps running_, runButton_, searching_, closeRequested_ and evaluationEnabled_ side by side. searching_ is really a phase of the run, yet it sits beside the run button's state, so the two can disagree. I fold the phase into one step enum that adds Searching after Computing. The settings button then stops the search exactly when the step is Searching. The remaining facts go into one panel-state struct: the step, a busy flag, a close-requested flag and a flag saying the drawn division is one the evaluation chose. running() and evaluationEnabled() become plain reads of that struct, so their public meaning stays the same.

Guarded currently does two jobs. It rests the run button and shows a RunError as a message. Meanwhile FormCloseQuery relies on Button3Click to close the window after the run unwinds. I split these apart. One template runs a command only when nothing else is under way, sets busy around it, and closes the window afterwards if a close was asked meanwhile. Guarded keeps the run-button resting and the status clearing, but hands the error text to a caller-supplied callback. Some commands may want the error on the status line rather than in a message box. I prefer this to keeping the close check inside the run handler: 評 or 最大 also talk to the CAD and could otherwise be pre-empted or closed mid-command. I also split the numbering that follows a drawing into its own private step, probably so more than one command can share it.

The search mode gets the same cleanup. The header holds kSearchModeNames and the settings hold an integer that is normalised by round-tripping through SearchModeOf and ModeNumber. I drop the name array from here. The settings carry a SearchMode directly, and the combo box is filled by asking each mode its name. The ini write converts the box's index back to a mode. I still need to check that the settings loader and writer agree on the new type.

The edge cases to keep right are these. FormCloseQuery must still refuse to close while busy and set StopFlag, and the window must close once the command ends. A press on the settings button during the search shows 断中 and re-enables itself. Outside a search, the settings dialog only opens when not busy. FormCreate keeps the run button bold and the evaluation button off. A second press while a command runs must now be silently ignored rather than nested.

The tests need only mechanical renames of handlers and controls. Their assertions should still show that after a run the run button reads 面積表 and is enabled, and that the settings button is back to 設定. Evaluation stays enabled exactly when the mode is not Fast, and the progress label shows tritempnum:trisetnum. I also want one case pinning that a close asked during a command happens after it unwinds.